The scaled-screen tests only prove that the letter strip and the picture windows draw correctly when every unit is exactly two pixels. Many users run fractional scaling such as 150%, and that is where rounding problems in outlines, grabbed frames and composed pictures tend to appear. The same checks should run at a scale factor of 1.5 as well as 2, and they should pass at both. That way fractional screens are covered rather than assumed.

The tests are currently written for a scale of exactly 2. The header comment says the suite runs with QT_SCALE_FACTOR=2. TheStripKeepsEveryLetterPixelAndNothingElse asserts that qApp->devicePixelRatio() equals 2.0, and it expects the grabbed image to be strip.size() * 2. PicturesAreComposedSharpWithoutAFringe expects the frame from small.Image1->frame() to be small.size() * 2. If the suite is launched at 1.5, the first test fails at its very first assertion and the second at its frame size check, so the pixel checks are never reached at a fractional ratio.

I don't want to copy the tests into a 1.5 version. Instead, each test reads the ratio from qApp->devicePixelRatio() and scales the expected size by it. The guard becomes "the ratio is above 1.0", so a run without scaling still fails loudly instead of passing trivially. Multiplying a QSize by a qreal rounds each dimension. At 1.5, an odd widget width gives a half pixel, so the test relies on grab() and frame() rounding the same way. If they don't, that is a real mismatch worth catching.

The pixel checks themselves should still hold at 1.5. These are outlineerrors against outline() and keycolor(), the oddedge check that the outline is traced per pixel rather than in blocks of the scale, and the count of blended pixels in the picture frame. At 1.5 these checks matter more, because fractional scaling is where smoothing and fringes creep in. The build or test registration probably needs a second run of this binary with QT_SCALE_FACTOR=1.5, and I still need to look at how the current run sets the variable.